The source tree has mixed naming and scattered helpers. Serial headers use CamelCase file names (DisplayUnit.h, SerialDrv.h) while the rest of the tree uses lowercase. Pure-logic "_core" headers sit flat next to the Qt form code. The generic widget wiring helpers (click, toggle and change hookups, text get/set, numbered names) live under a `ui` namespace, even though they are included from `platform/widgets.h`. The wanted outcome is consistent lowercase include paths, and those helpers called through the `platform` namespace across the configurator pages. Behaviour must not change.

The main page includes the serial display-unit and driver headers by CamelCase paths. It wires every button and check box through `ui::OnClick` and `ui::OnToggle`, and it reads and writes edit text through `ui::Text` and `ui::SetText`. These helpers come from `platform/widgets.h`, but they answer to a different namespace. A reader has to guess where they live. The CamelCase serial paths are the odd ones out among lowercase neighbours like `platform/messagebox.h`. On a case-sensitive filesystem, any drift between a path and its file breaks the build.

The plan is a mechanical rename. The serial headers become `serial/displayunit.h` and `serial/serialdrv.h`. The configurator core headers move under a `core/` subdirectory: `abonents_core.h` becomes `configurator/core/abonents.h`, and `texts_core.h` and `other_core.h` move the same way. `platform/cp1252.h` becomes `platform/core/cp1252.h`. The event and text helpers (`OnClick`, `OnToggle`, `OnChange`, `SetText`, `Text`, `Nr`) move into `platform`.

I could add `using` aliases or namespace aliases so old spellings keep working. That would leave two names for one thing, and it invites the same drift again. Since every caller is inside this project, I prefer to update each call site directly. I am deliberately not moving `ui::MakeTyped`, `ui::MakeGroup` and `ui::MakeCheck`. They are page-building helpers, and that is a separate question, so they stay `ui::` for now. I still need to check that `pagebuild.h` or wherever they live still declares them.

In this file the changes are the two includes and the helper calls. Those are the `bind` lambda in `BindMainHandlers`, the `SMSmode` toggle, the `band` loop, the number restore and store, the `SETTM` command built in `SetDTClick`, and `SendSMScommandClick`. The odd "second copy wins" behaviour in `RestoreMainNumber` stays as it is. It writes `TKnumber` twice, and `StoreMainPage` stores the same text into both fields. The `substr(0, 3)` on the time zone also stays.

The abonents page has one small subtlety. The `Nr%1` label format turns into `platform::Nr("Nr", n)`. That should yield the same caption, assuming `Nr` concatenates the stem with the number. I need to confirm that in the helper.

The sibling pages (abonents, texts, other) need the same treatment. The build files must list the moved headers under their new paths. Any remaining `ui::OnClick`-style references elsewhere would fail to compile, which makes stragglers easy to find.

For tests, the build itself is the main check. Beyond that, a smoke test should confirm the handler wiring. Clicking `SendSMScommand` should still route the edit's text to `RunCommand`. Toggling `SMSmode` should still call `SMSmodeClick`. Generated object names such as `oCheckBox` plus a number should remain identical, so lookups by name keep working.